`tavirelle verify` and `extract` check a package's entries one at a time, which is slow on large show packages. Users want a `--jobs` option from 1 to 256 that spreads the work over threads. The report must stay identical and in entry order, and a bad count must be refused in one line.

Today `SeekStoredData` positions a stream at an entry's data and checks both record headers. The rest of verifying an entry is probably done inline by the verify command against one shared stream, which ties the work to a single thread. I want a self-contained check that takes its own `file_io` and a `PackageEntry`, so each worker can open its own stream. It returns a `StoredEntryCheck` rather than a bool, so the caller can still print "checksum mismatch", "damaged record" or "cut off" in entry order. It seeks, then rejects a size beyond `remaining()` as cut off before reading anything. It then hashes in blocks of at most `kCopyChunk`, sizing the buffer to min(size, chunk) + 1 so a zero-length entry still gets an allocation. A short read counts as cut off, and a hex digest that differs from `entry.md5` counts as a mismatch.

On the extract side, I split `CheckSavedEntry` into `SavedEntryMatches`, a const check on size and MD5, and `DiagnoseSavedEntry`, the copy-beside fallback, so the cheap part can probably run in parallel. The command parser needs `--jobs` for both commands. Tests should pin down that the verify output is the same with no flag, `--jobs 1` and `--jobs 4`. They should also check that 0, 257, "two", -1 and 1.5 give the exact one-line error, empty stdout and no output directory.